Dates typed into entry fields are read only in the computer's short date format or as YYYY-MM-DD. On a machine set to a US or C locale, a date such as "19.01.1996", the way the region's entry systems always write it, is rejected. Such a date should be accepted under any locale, and the hint that lists the accepted forms should mention it. Separately, a two-digit year can produce a future date: "31.12.26", typed during 2026 before that day, becomes a day still to come rather than a birth date a century back. A two-digit year should never give a date after today.

Today readDate trims the text, accepts an ISO YYYY-MM-DD match, and otherwise builds a regular expression from the given format. It walks the d/M/y runs, escapes the separators between them, and lets a one-digit day or month and a two- or four-digit year through. If the format has day or month names, it hands the text to QLocale::system().toDate. There is no other fallback. With the short format "M/d/yy", a dotted day.month.year entry fails outright, even though entry data from the region always comes that way.

The two-digit year rule has a gap as well. It adds the current century and subtracts 100 only when the year number is greater than this year. A two-digit year equal to this year's digits stays in this year even when the day and month lie ahead of today, so a birth date such as "31.12.26" comes out in the future. The rule has to compare the whole date with today and move it back 100 years when it is later. The day must be built first, and only a valid date is compared, so impossible inputs such as "31.02" still return nullopt.

I'll pull the format-driven parsing into a helper in an anonymous namespace that takes already-trimmed text. The names branch can then pass that text straight to the locale. readDate keeps the ISO check, tries the caller's format, and only if that fails tries a fixed "d.M.yyyy". Trying the locale format first matters: where the locale's own format is also dotted, its reading wins, and the fixed form only fills the gap. I prefer this to inventing a separate parser for the dotted form, because the helper already covers short parts, the anchors and the two-digit years. A "yyyy" part in the helper accepts two or four digits, so "19.01.96" also works through the fallback, and the century rule applies to it too. A format with names that fails now also falls through to the dotted form instead of stopping.

The edge cases stay rejected under every locale: an invalid day ("31.02.1996"), month 13, trailing garbage ("19.01.1996x"), a missing year ("19.01") and all zeros. The helper's regex is anchored with ^ and $, and its count check requires exactly three parts. Surrounding spaces are still trimmed once in readDate before anything is tried.

Other things need to follow. dateForms should list ", D.M.YYYY or YYYY-MM-DD" after the short format, which changes a translatable string, so the translations probably need a look. The header comment for readDate should say that D.M.YYYY is read whatever the locale and restate the two-digit-year rule as "latest century that does not make it a future day". The existing test case that expects "1/2/" plus this year's two digits to land in this year becomes wrong on January 1, because January 2 would then be in the future and now moves back a century. It should use January 1 instead.

A new test should loop over the C, en_US and et_EE locales, each with its own short format. It should check that padded, unpadded, two-digit-year and ISO forms of the same birth date all read correctly, and that the locale's own rendering still round-trips. Tomorrow written as "d.M.yy" must come back 100 years earlier, and the invalid and malformed inputs must give no date. The test should restore the default locale afterwards.